When every connection place on the instance channel is taken, a new peer makes the channel drop the peer that has been idle longest. That can cut off a launch whose request is still arriving. Requests that are in flight should never be cut off. A new launch that meets a full channel, or is closed before it gets an answer, should keep looking until its own deadline and then report a timeout.

Today `serve` always polls the listener, and when every place is full `makeRoom` evicts the peer that has been idle longest. Being "idle longest" does not mean the peer is abandoned. A peer partway through sending a request can be the oldest, so eviction can cut off a launch that was about to succeed. I am removing `makeRoom` and polling the listener for POLLIN only while `connections.size()` is below `maximumConnections`. New peers then wait in the listen queue until a place frees up. The `idleDeadline` drop still bounds how long any peer can hold a place.

The launch side has to change with this. A queued connection may be closed unread, for example when the instance quits. `handOver` should treat ECONNRESET/EPIPE before any reply, or an empty reply, as notFound, so that `handOverOrLock` retries until the deadline and then returns timedOut. The class comment needs rewording to match. A test should fill every place with half-sent requests and check that a short launch times out. It should then check that every half-sent request completes with "ok\n".